The validation-rule editor lets users append rules without any upper bound. Loading, however, rejects files holding more than 1000 rules. A user can therefore save an assay that later will not open. The editor should stop at the count a file can take. Files from earlier versions that hold more rules must still load.

Today CompoundPlateValidator::unserializeContent has a local MaximumRules of 1000 and checks the entry count against it. FormulaPlateValidationCollection::appendRow adds a rule whatever the current count. So a user can build a list that will not load, and older files with many rules fail to load. The same mismatch probably exists for classification labels, and those get the same treatment. I am splitting the limit in two. CompoundPlateValidator gets a stored limit of 10000 that the loader checks. The collection gets a user limit of 1000, which appendRow enforces by returning without change once the list is full. I expose this to QML as a constant maximumRules property so the editor can disable its add button. I use a separate stored limit, not the same number, so old files stay readable.

A test should build the largest assay the editors allow. That means 1000 rules and 1000 labels. It should save the assay, reload it, and check that every title and formula survives. It should also check that one more appendRow leaves the count at 1000.